When a form is filled or flattened in a file that claims or is converted to PDF/A, a check box that is on is drawn with the ZapfDingbats glyph. PDF/A needs every font embedded, and ZapfDingbats is not, so the result fails conformance. In such files a button's mark should be drawn without any font. The PDF/A round-trip tests should cover a checked box.

Today WidgetDrawing makes appearances from values, and MadeFont is always one of three things: a standard font, a registered stamp font, or the field's own font. font() always returns a resource name and object number, and store() always writes a /Resources /Font entry. A button's value appearance names ZapfDingbats, and font() creates a non-embedded ZapfDingbats dictionary for it even when embedded_only holds. I add a fourth alternative to the variant, std::monostate, meaning "no font". In first_appearance, when embedded_only holds and the drawn font is ZapfDingbats, I switch to it and replace the content with form::mark_content: a dot for radio groups, a check otherwise. That is how the builder draws marks in such files, so I don't invent a second path drawing. font() then returns an optional, and store() writes empty Resources when it is empty.

For the test, the form level in this file also adds a checked "agree" box through pdf_document_checkbox next to the text field. The filled and flattened steps then handle a button. The flattened step's comment should say that both widgets lose their appearances, so flattening redraws the value and the check mark. The PDF/A checks should pass with no ZapfDingbats left in the file.